The auto-reply marker and the code that ties a returned bounce back to its filter are defined several times: the complaint code, the filter list and the bounce handling each carry their own copy or inline parse. They should share one definition so they cannot drift apart.

This header declares `kAutoReplyHeader`, `kAutoReplyKindFactor`, `AutoReplyCode` and `FindAutoReplyCode` next to the complaint recipients. `TFilterList` keeps its own `kBounceMarker` with the same text for its system bounce filter and for the check in `Classify`. `TAccount::HandleBounce` parses the bounce body itself. It takes the first line containing the marker, reads its first number, and splits it by a hard-coded 10000000. That is exactly what `FindAutoReplyCode` already promises, so three places encode one format. The filtering layer cannot use the complaints header without a backwards dependency, which is probably why the copies grew.

I will move the declarations into a small `filtering/AutoReply.h` and include it here, so complaint code still sees them unchanged. `TFilterList` then uses `kAutoReplyHeader` in place of `kBounceMarker`. `HandleBounce` calls `FindAutoReplyCode` and divides by `kAutoReplyKindFactor`, and keeps the `code > 0` and kind `<= 255` guards. The definitions in the .cpp probably need moving too, which I still need to check.

A test should pin down three things. Only the first marker line is used. A marker line with no digits yields no code. A round trip through `AutoReplyCode` recovers the filter's kind and number.